Two translation units each define a private one-line helper that only forwards to a shared hashing function: `text_hash` wraps `dom_text_hash`, and `key_hash` wraps `dom_key_hash`. These wrappers add a name that means nothing new and hide which shared hash is really used at each call site. The call sites should use the shared hash functions directly, with hashing behaviour unchanged.

In this file, `text_hash(const char *k)` does nothing except return `dom_text_hash(k)`. It is called in two places, both building a key-set hash. One is `intern_keys`, which folds each member key of a node into `h` with `mix`. The other is the private routine that walks `key_offsets_` from `f.key_base`. The other file has the same pattern: `key_hash` forwards to `dom_key_hash` and is used in `keys_unique_hashed` and `hashes_distinct`. The wrappers were probably kept from an earlier design. Now they only blur the fact that one file uses the text hash and the other uses the key hash, and that difference matters to a reader.

I will delete both wrappers and call `dom_text_hash` and `dom_key_hash` at each call site. In `intern_keys`, the longer call makes the one-line for loop too wide, so I split it across two lines. Semantics stay identical: same argument, same return value, and the `mix` chaining and `h |= 1` are untouched. So existing tests on key interning and duplicate-key detection are enough. The only extra check is a search confirming that nothing else still refers to `text_hash` or `key_hash`.